The header comments for driver attach and detach leave out what the calls actually do. DosvConnectDrvEx says nothing about its flags argument. Today it quietly accepts any value, but it should reject anything other than 0. DosvDisconnectDrv takes a station list, and the comment does not say whether that list narrows the detach. FoDrvRcv's return is also vague. Callers need this stated precisely, because they have to know whether a nonzero flag fails, whether detach is partial, and what happens to queued messages.

Right now DosvConnectDrvEx ignores ulFlags completely. No flags are defined, so a caller can pass a stray value and never find out. I'm making it return NEXA_ERR_ARGUMENT when ulFlags is nonzero. That keeps the field clean if a flag is ever added, and the header should say ulFlags must be 0. DosvDisconnectDrv also ignores pusStations. It sends one kDetachDriver request, and on the server side Dispatcher::DetachDriver drops the driver along with its queued messages and logs how many were dropped. Nothing reads a station list there. Rather than pretend the list selects stations, I'm documenting that the driver detaches as a whole and its queued messages are dropped with it. I'll mark the parameter [[maybe_unused]] instead of keeping the (void) cast. On the server, DetachDriver stops taking a ByteReader it never reads, which means the declaration, the definition and the dispatch case all change together. I'm also rewording the FoDrvRcv comment to say the record comes back only once the server has taken the file. That is probably how it behaves, but I should check it against the implementation.

For tests, I want one where DosvConnectDrvEx with a nonzero flag returns the argument error and does not attach. I want another where detach with a partial station list still removes the whole driver, so that a listing of drivers shows it gone.